The helper that assembles synthetic recording blocks lives under the test-support directory, yet the recording generator, a standalone program rather than a test, also depends on it. Tools should not reach into test support to be built. The builder should live alongside the tools so that both the generator and the tests can share it. Its main type's name should also read as what it is: a block being filled in piece by piece before it is turned into bytes. The bytes it produces must stay exactly the same.

Today every user of the builder includes "tests/support/block_builder.h" and works with a BlockSpec. It calls set_default_preface, set_digit and set_digits, then set_amplitude_code and set_phase_code, and finally block_bytes or build_block to get the 4096-byte block. The test files use it this way, and so does the generator program, which takes a seed, a block count and a gate count and writes random blocks to a file. That program is a tool, so its dependence on a test-support header is backwards. I want the builder header under tools/ so that tools own it and tests consume it.

While I am touching every includer, I will rename BlockSpec to BlockDraft. "Spec" suggests a fixed description. The object is really a mutable block that callers keep editing. The invalid-range test, for example, builds one block, changes digits 44, 54 and 55, and builds a second block from the same object. I will rename parameters and locals from spec to draft to match. I will keep the free functions' names and signatures as they are apart from the type, to keep the rename mechanical. A typedef alias for the old name would only leave two names for one thing, so I will update the callers instead.

Every includer has to change: the command-line tests, the output-layout tests, the large-file test, the block-sequence tests and the generator. The build rules probably need the builder's target moved too, so the tests and the tool both link it from its new home. That still needs a look. Nothing about the encoding changes. The existing tests should pin that down: exact output layouts, the quiet group's expected samples taken through build_block, and the large-file last block all have to pass unchanged.